Sorting the topics view by name or by context ID is very slow on large lists; a big list sorted by name can take seconds. Each item's sort key comes from a look-up in the underlying list, and the current sort does that look-up again for every comparison, so the cost grows far beyond the number of items. Both sorts should read each item's key only once per sort. They must keep giving the same order as now: stable, ascending or descending as requested, with names compared byte-wise.

Today SortById and SortByName both copy the handles out with CopyToList, run std::stable_sort with a comparator that calls list_.ContextIdOf or list_.NameOf on both operands, and write the result back with CopyFromList. A stable sort makes on the order of n log n comparisons, so every key is looked up many times. In the real list that look-up is the expensive part, and that is where the time goes.

The fix is to decorate, sort, and undecorate. I read every key once into a vector of (key, original index) pairs, stable-sort the pairs by key alone, then rebuild the handle vector in the new order and hand it to CopyFromList. Stability holds because std::stable_sort keeps equal keys in their input order, and the input order is the list order. Both sorts need the same machinery, so I put it in a private template, SortByKey, which takes a key extractor and a less-than on keys. The key type comes from decltype of the extractor. For names the key is a std::string_view into the list's storage. That is fine as long as nothing changes the nodes during the sort, which it doesn't; only the item order is rewritten afterwards. The ascending and descending flags and the byte-wise comparison move unchanged into the less-than lambdas. An empty list still sorts to empty.

The test fake needs a mutable counter that ContextIdOf and NameOf increment. The test should sort 200 items with many equal keys in all four modes and check three things: exactly 200 key reads per sort, each adjacent pair correctly ordered, and tied pairs kept in their previous relative order. I also need <utility> for std::declval and std::pair.